The waiting-room tests, like the spectator-stand, key and offline-preparation tests, reach the race being held through the program's whole state, as State().Session…, and reach the replay distance through State().Replay. The race held is meant to stand as its own thing, with its replay beside it, not as one field of the general state. Every one of these tests has to name the race held the way the rest of the program now does. What each test checks must stay the same: the field, the own gate, the runner followed, and what a join, update or refusal leaves behind.

Today the waiting-room tests read and write the race in play through State().Session. That covers Race.Runners[…].OwnerNo, Race.RacecourseNo, Race.RaceDistance, OwnGateNo and FollowRunner. One check reads State().Replay.ReplayDistance beside them. Some tests also hold references into that object: a RunnerRecord& taken from Runners[2], and a RaceSession& named session in the test about a join from another racecourse's row. A few other checks stay on the general state, namely State().Card.Header.RaceNo and State().RaceMode. Those belong to the program, not to the race held.

The need comes from the race session being pulled out as its own unit, held on its own and carrying its replay with it. The spelling State().Session then names the wrong owner, and State().Replay no longer names where the replay distance lives. Every test that touches the race held has to go through the one accessor the program now gives for it. I am importing that accessor next to State at the top of the file, with a using-declaration, so each call site reads as briefly as before.

I could have given each test fixture a small helper of its own, or bound a local RaceSession& at the top of each test. But the spectator-stand, key and preparation tests all make the same move. Calling the shared accessor directly keeps every harness pointed at one and the same object. A per-fixture alias could drift from what the production code writes to. PrepareOfflineField now takes that accessor's result in the preparation tests, which suggests the session is passed around by reference and not copied.

The edge case I care about is identity. Several tests write through the accessor and expect the code under test to see the writes. One sets Race.RacecourseNo to 5 before the forty-second rejoin check, one seeds a runner as マエノウマ owned by 640, and one seeds the whole session for the other-racecourse join. So the accessor must hand back a reference to the live session, never a copy. The references taken from it must also stay valid for the length of the test. I still need to confirm that the held race is not rebuilt or moved while a join is handled, because that would leave those references dangling.

The replay distance now sits with the race held. The test where a join cannot be read expects it back at 0 together with the racecourse, the distance, the owners and the own gate. Whatever clears the held race on an unreadable join probably has to clear the replay with it now. That needs checking in the production code, not assuming. The harness reset between tests should likewise clear the whole held race, replay included, or one test's field could leak into the next.

Apart from the spelling, the tests should pin down exactly what they did before. A good join fills the field and sets the own gate and followed runner to 3. An unreadable join leaves racecourse, distance, owners, own gate and follow runner at 0. Hostile updates leave the row, including owner 950, as it was. The server's row update, not the typed comment, sets RaceTipText. The checks on RaceMode and Card.Header.RaceNo stay on State(), and that split is itself worth keeping visible.